replaceFile opens its source by hand and closes the raw descriptor itself along every failure path. That is easy to get wrong, and it copies code other files are dropping for a shared owning wrapper. Ownership should be handled in one place and behaviour should not change.

Right now replaceFile opens the source with O_RDONLY | O_NOFOLLOW | O_CLOEXEC into a plain int. It returns false when that is negative. It then passes the descriptor to QFile::open with AutoCloseHandle and calls ::close itself when QFile refuses it. Other files (the journal, the archive extractor) are moving to a FileDescriptor type from filedescriptor.h, so I'll wrap the ::open result in one here too. One check, !descriptor.isValid() || !descriptor.handTo(in, QIODevice::ReadOnly), covers both failure paths, and the manual close goes away.

handTo probably gives the descriptor to QFile, so QFile closes it on success and the wrapper closes it on failure. I need to confirm that, because a double close or a leak would be worse than the current code. The open flags, including O_NOFOLLOW, stay exactly as they are. A test should check that a symlink or missing source still returns false and that the target is left alone. Descriptor counts should also stay the same after both the failure and the success path.